The catalogue in the designer is a plain list of descriptions. It shows no PLU numbers or prices and cannot be sorted. It narrows only when FILTER is pressed, and it matches accents exactly, so typing "agua" does not find "Água". Two PLUs that share a number look no different from any other row. A PLU can reach a page line only through the line's "<-" button. We want a table of number, description and price that sorts by clicking a column header. It should search as the user types and ignore accents and ligatures. Duplicate numbers should be marked with a reason shown on hover. Dragging a row onto a line should act exactly like that line's "<-", including undo. Users also need a Help menu with "User guide" on F1.

Today the catalogue panel holds `Lista_plus` as a QListWidget. Each item is one description, and the item's Qt::UserRole holds the PLU number. The designer tests reach it through `List()`, which defaults to "Lista_plus". They check `count()`, `item(n)->text()`, `currentRow()` and `setCurrentRow()`. Searching narrows the list only when FILTER (`Command10`) is clicked or Return is pressed in `Text1`. FIND (`Command11`) steps through the matches. Nothing shows the number or the price, so a user cannot see that two PLUs share a number.

I plan to make `Lista_plus` a QTableView over a model of my own with three columns: number, description and price. A QListWidget can't give per-column sorting through header clicks or a background and tooltip on twin numbers. I'm putting the column indices and the drag MIME type on `CataloguePanel` as public constants so that tests and the lines' event filter can share them. Every cell's UserRole stays the PLU number, which keeps callers that read the number working. I'm deliberately not adding a second selection model. `Fill()` stays the single place that redraws from the document, and it has to keep the search text and the sort order, so a new search doesn't reset a sort the user chose.

Searching while typing means reacting to text changes in `Text1`. FILTER and FIND keep their meaning, and the test that expects FIND to restart at the top after the text changes still has to pass. Matching should fold case, accents and ligatures so that "OEUFS" finds "Œufs brouillés" and "agua" finds both waters. Whether CatalogueList already folds like this needs a look. Price sorting must be numeric, not textual, because "11" must sort after "4". Description sorting should order "Agua con gas" before "Água das Pedras".

For drag and drop, the row carries its index as decimal text. The page lines already have an event filter, and there `TakeRowDrag` accepts enter, move and drop events for a row that still exists. On the drop it selects that row, and the caller then runs the line's "<-" path unchanged. That is what makes a drop assign the PLU, step the selection, move focus to the next arrow and count as one undo step. A stale index such as "99" must be refused at drag-enter. On the last row, the selection stays where it is, the same as with the arrow.

The Help menu goes last in the menu bar. Its "User guide" action uses QKeySequence::HelpContents with an application-wide shortcut context, so F1 works in every designer window. It opens `UserGuideFile()` through QDesktopServices. If the file is missing, it shows `UserGuideMissingMessage()`. If no desktop program takes the file, it shows a message suggesting a text editor or a browser. The menu-order test gains "Help" and "  User guide".

In the tests, the list helpers become `Plus()`, `PlusCount()`, `PlusText()`, `PlusCell()`, `PlusCurrent()` and `SelectPlus()`. `List()` loses its default argument, so a leftover call that meant the catalogue fails to compile instead of finding the wrong widget. The new test should pin several things down:
- search as you type with folding;
- the number and price cells;
- the twin background and its "PLU number 7" tooltip;
- header sorting, its reversal, and the sort surviving a new search;
- a drop that fills line 4, steps the selection and focuses `Command12` 5;
- two undos clearing both the drop and the click;
- refusal of a stale row.

For F1, a QTextBrowser registered as the "file" URL handler should receive the guide and show "Sending the menu to the terminals", with no message raised. The other test files switch to QTableView in the same way.